The JSON helper code puts several switch cases on one line, with the label, statement and break all together. This clashes with the project's formatter style and makes the code hard to scan and diff. Reformat it to one statement per line without changing behaviour.

Right now kindName in this file maps each boost::json::kind to a name through one-line cases like "case boost::json::kind::object: return "object";". The serializer's appendString and appendValue do the same, with the output statement and break squeezed onto the label line. Other statements there run past the line width: the std::to_chars call in appendDouble and the exponent-trimming if. The fix is to put every case label on its own line with its body indented beneath it. Long calls and conditions wrap at the column limit. This is purely layout, and it matches what the formatter produces, so later formatting runs leave these spots alone.

I'm not adding a formatter pragma or allowing short case labels in the config, because that would keep the inconsistency going. The branches stay exactly as they are: kindName still returns "number" for the default case, and the escape and exponent logic is unchanged. No new test is needed. The existing serialization and kind-name tests should pass unchanged. Running the formatter in check mode should report these files clean.